The game only shows Japanese. Its menus, dialogs and help are Japanese whatever the player's machine is set to, and there is no way to switch. An English player should be able to choose English from the menu while a game is running and have the window relabel at once. The choice should be remembered in the settings file. A player with an English locale should get English without asking, and a command-line option should force ja or en for a single run. If the English texts cannot be found, the game should fall back to Japanese and say why, not fail.

Today LoadOptions calls LoadConfig first and stops with ErrorStop(g, 21, cod) if it fails. Only afterwards does it open the ProfileFile and read the Setup keys. The help file name is fixed to the .HLP one when the files are named. Nothing in options knows about a language. The SaveOptions lambda writes the SetupKey entries in enum order, rewriting the changed key and echoing the others as the file holds them.

The language has to be known before anything can show text. That includes the error box for a bad configuration, so I move the ProfileFile construction up and decide the language first. The precedence is the --lang override, then the ini's Language key (parsed with LanguageFromCode), then the locale, then Japanese. I put that in a small pure function, StartLanguage, so a test can check the chain without a Game. I call ApplyLanguage before LoadConfig.

ApplyLanguage is the single place that turns OptLanguage into something visible. The same routine serves start-up and the menu click, so they cannot drift apart. If English is wanted and the catalogue is not loaded, it loads it from CatalogueFileName. On failure it Notes the path and carries on. It then takes whatever language the platform reports as actually shown and uses that for the help file name and the menu checks. That way a missing catalogue leaves everything consistently Japanese. The menu captions are re-translated from each MenuItemDef's caption. Empty captions and "-" are skipped, because separators and the Size menu's items set their own captions. Then every item is pushed through ApplyMenuItem.

The Language key must not be written for someone who never chose one. Otherwise a locale-derived choice would freeze into the file, and the locale would stop mattering. So SaveOptions appends Language only when the kSetupLanguage bit is set in UnsavedSetup. The write stays an extra entry rather than a numeric key, because the stored value is a code and not an integer. MenuLang_Click sets the option, saves, applies, and refreshes the window caption with ShowWindowCaption. Elsewhere the header gains the enum value. Options gains LanguageOverride and LocaleLanguage, and the command line gets --lang. A scripted run skips the locale so it plays the same on every machine. The platform's SetLanguage also has to swap Qt's own button texts.

Tests should pin down StartLanguage's precedence for every combination, including all empty giving Japanese. They should check that choosing English without a catalogue leaves Japanese shown and the Japanese help file in use. They should check that Language appears in the ini only after MenuLang_Click. They should also check that the configuration error now appears in the chosen language.